Some fluent tween chains are split one call per line, while the same code elsewhere sits on a single line or lets the last lambda argument wrap. This happens in a tween test and in the demo's `start()`. The layout should follow one consistent style across the tree, so the code stays uniform and automated formatting checks stop flagging it.

The `PlainPropertyListsLambdasAndCurvesByValue` test builds its tween with `Kinetra::tween(...)`. It then calls `->ease(Quad::easeOut)` and `->onComplete(...)`, and each call sits on its own continuation line. The demo's ball tween that chains `->repeat()->reflect()` is broken up the same way. That layout looks hand-written and probably does not match what the project's formatter produces. The formatter most likely packs chained calls onto the first line when they fit. When the last argument is a lambda, it probably breaks inside the lambda body instead.

So this is purely a layout change, and behaviour stays identical. In the test, the chain moves onto the `tween` line and the lambda body `++completed;` gets its own indented line. In the demo, the whole chain becomes one line. I am not adding any abstraction or changing the API. The test's assertions at `frameAt(500)` and `frameAt(1000)` should keep passing unchanged, since nothing semantic moves. Other files with similar chains probably need the same reflow, and I should check them before I finish.